The same small ASCII text helpers are copied across the code: upper- and lower-casing, checking for lower-case letters, and the control-character check on queue addresses. Each file keeps its own hand-rolled loop, so behaviour can drift and fixes have to be made several times. The queue writer should use the shared project-wide helpers and behave exactly as it does today.

In the queue writer I keep a private hasControlCharacter, which flags any byte below 0x20 or equal to 0x7F. I also keep an upperCase helper that maps 'a'–'z' to upper case. beginPair uses both: a sender with a control character is replaced by the upper-cased noSenderAddress. addRecipient refuses an address with a control character. The same loops are repeated elsewhere. AddressText::upper has its own copy. MailboxServer::parse lower-cases inline. The TOML config reader has hasLowerCase and lowerCase. I am collecting the casing routines into AsciiCase (upper, lower, hasLower) and pointing the control-character test at AddressText::hasControlCharacter. In this file I only drop the two local functions, add the two includes, and call the shared versions.

I could leave AddressText::upper as the place to get upper case, since this file is going to use AddressText anyway. But AddressText::upper now just forwards to AsciiCase, so I call AsciiCase::upper directly and keep AddressText for address-specific checks. The shared hasControlCharacter has to keep the same rule: bytes below 0x20 plus DEL, compared as unsigned bytes. Otherwise senders or recipients with bytes 0x80 and above would be treated differently. A test should pin that down. It should check that a sender containing a tab or DEL is written as the upper-cased no-sender address, that a recipient with a newline is rejected, and that high-bit bytes still pass through unchanged.